The stats window builds its heat map from one point per run. The history, though, already hands back end places counted per cell corner. The heat map should accept those counted places directly and come out exactly as if every run had been added one at a time.

Right now the HeatMap constructor takes a span of QPoint and adds 1.0 to a cell for each point that lies on the picture. The history probably groups end places by cell corner with a count, so the stats window would have to expand them back into repeated points. I would rather give HeatMap a named factory that takes counted places. The point constructor can then wrap each point with a count of 1 and share one gathering routine, so the blur and the rules for points off the picture stay in one place.

The edge cases are counts of zero, which should add nothing, and corners off the picture, such as a negative x, which still count nowhere. The test should compare every cell of the two maps: one built from points repeated at one place inside the cell of each corner, one built from the counts. It should include an off-picture entry and a zero entry, and check that the hottest point still reads 1.0.